When one of the list data files is missing from data/, the test that checks every entry fits and can be drawn fails in a confusing way, or proves nothing. It should stop right away and name the missing file, so a broken test setup is obvious.

Today everyEntryFitsAndCanBeDrawn takes the list pair from modes::kListPairs and goes straight to entriesOf for list1File and list2File, then to Form1->Memo3->Load. Nothing checks beforehand that those files exist. If one is missing, entriesOf probably returns an empty list and Load does nothing useful. The test can then pass without checking any entries, or fail later with a message that doesn't point at the missing file. Either way the real cause is hidden.

I'll check both files up front with QFileInfo::isFile inside QVERIFY2, with a message like "no X in data/". That stops the test before any loading and names the file. A loop over both names keeps this short. I use isFile rather than exists so a directory with that name doesn't pass. The file names are Latin-1 C strings, so I convert them with QString::fromLatin1, the same way the Load call does. The check runs for every data row. A test should show that a pair with a missing file fails with that message.